This tool reads the `--key` value and its list of durations with the C library's strtoll and strtoull. Those accept spellings the rest of the project treats differently, such as leading whitespace or, for the key, an optional "0x" and a minus sign that wraps around. A number should mean the same thing here as in the project's other tools and settings files, with the same spellings accepted and rejected. The key stays limited to 8 hexadecimal digits and each duration to the 32-bit signed range.

ParseLevels splits the text on whitespace and runs each token through strtoll in base 10. It checks errno, requires the whole token to be consumed, and range-checks against INT32_MIN..INT32_MAX. The `--key` branch uses strtoull in base 16. It rejects an empty string and trailing junk, and caps the value at 0xFFFFFFFF. But strtoull also takes leading whitespace, an optional "0x" prefix and a leading '-', which it negates into a huge unsigned value. These C-library rules differ from the hand-written parsers elsewhere. The other tools are moving onto the shared helpers in number_text.h, so this file should use them too rather than get its own patched-up strtoull checks.

For the durations, ParseInt32 gives the same 32-bit range and reports failure as an empty optional, so the errno and end-pointer checks go away. The "not a duration" message and the 65536 limit stay as they are. The key needs values above INT32_MAX, so I use ParseInt64 with a NumberSyntax that sets bareHex, which I take to mean plain hex digits with no prefix. I keep explicit checks for less than 0 and greater than 0xFFFFFFFF and the same usage message. Tests should pin down that FFFFFFFF is accepted and 100000000 rejected. They should also pin the handling of an empty value, a leading '-', a "0x" prefix and padding spaces; the last probably follows the shared defaults, which still needs a look. For durations, one past INT32_MAX should be rejected.